The dialog's save path and the handheld command code each build their own list of registered devices from the mobile registry: id, UID, product UID and terminal number, in registry order. The two copies are identical today, but nothing keeps them that way. The walk over the device grid must see the same view of the registry whether it runs from the dialog or from a command, so there should be one shared definition of that view.

The handheld commands file has a local helper, Registered, that loops over devices.Count() and builds a RegisteredDevice from each Mobile, using GetDevName for the terminal. TfrmZQset::StoreDevices writes the same loop inline, under a FileScope and after ReloadIfChanged. Both feed the same grid walk, so if one copy changes, the dialog and the command line could treat the same registry differently. I'm moving the loop into the settings module, next to WalkDeviceGrid and the RegisteredDevice struct, as RegisteredDevices taking a TMobileMgr&. Both callers then use it. The settings header only needs a forward declaration of TMobileMgr, and the source includes mobile_mgr.h. The function takes no lock of its own. Its comment says it runs under the registry's lock, so taking the FileScope stays the caller's job, as StoreDevices already does.

In ListHandhelds I'm also dropping the function's own FileScope around SetMaxCount and LoadForReading. I still need to check that the scope is held somewhere else on that path, probably by the caller, so that listing is not left unlocked. A test should check that AddHandheld still picks its default name from the registered terminals, padded with zeros to three digits, and that StoreDevices gives the same verdicts as before.